The code that snaps an AI decision's waypoint onto the corner of its waypoint cell is private to one source file. Other AI logic, such as the new waypoint-patrolling enemy, needs the same snapping without copying it. It should be shared, with x and z moved and y left unchanged.

Right now placeWaypoint lives in the anonymous namespace. It truncates m_waypointCell's x and z, asks the layer's cellToWorld for that cell's corner, and writes only corner.x and corner.z into m_waypoint, so y is untouched. Nothing outside this file can call it, which forces any other AI component to re-derive the cell-to-world snap and risk rounding differently. I'll expose it as waypointFromCell, declared in the shared header beside stepOnArrival and aimAtPathPoint, with a comment noting that y is kept.

I could simply rename placeWaypoint and move it out of the namespace. I'm keeping placeWaypoint as a thin wrapper instead, so the internal callers stay as they are and the behaviour doesn't change. That means closing the anonymous namespace before the new function and reopening it after. A test should check that a cell with fractional coordinates snaps to the truncated cell's corner for x and z and that y keeps its value.